Audience evaluation re-reads and re-decodes every stored filter on each event, which costs a lot when a configuration holds many audiences. We want an evaluator to keep the filters it has decoded. It must still follow changes made elsewhere: a new configuration written through another evaluator on the same database, or a database reset. Otherwise it would keep matching events against filters that no longer exist.

Today each evaluation reads the filter rows and turns every message into a form with decodeFilter, once per row per call. That is wasteful when many audiences and filters are evaluated for every event. I want to hold the decoded filters in the APMAudience instance, prepared once with their forms. The risk is staleness. Several APMAudience objects can share one database, and updateAudiences on one of them, or a reset of the database, changes the rows without the caching instance knowing. Clearing the cache only inside this instance's own updateAudiences would miss both cases. So the cache has to be checked against something the database itself changes whenever filters are written or wiped, probably a counter or generation it keeps. Where exactly filters get written still needs a look, so that no write path is left out.

The test should pin down both outside changes. First, configure filter 0 on "purchase" for audience 1, clear its results and log a purchase. Then, on the worker, either let a fresh APMAudience install filter 1 on "purchase", or reset the database. Then log a second purchase. After the new configuration, the stored result should hold both bits (0b11), which proves filter 1 was used. After a reset, nothing should be stored. The cases table reaches db_, e and onWorker through its lambdas, so the fixture has to expose those members.